The shared dialog globals (the rank text buffer, the player name, the dialog handles, the open flag and the prepared flag) use lowerCamel names. Other globals such as Edition and FrameBuffer are capitalised, so these read like locals. They should be renamed to the capitalised style everywhere they are used, including the dialog code, the viewer tool, the stream-reading harness and the tests, with no change in behaviour.

This file feeds a reply stream to the client in pieces. Before that it fills rankTextBuffer with 0x55. At the end, if the reply completed, it checks that the shown text is terminated inside the buffer and matches the stream's text up to the recorded length. The only thing wrong is the name: it still uses rankTextBuffer, while the declaration is being renamed to RankTextBuffer. Once the declaration changes, this file will not compile unless it follows. So I update each use, in the memset, strnlen, the size checks and the memcmp. I keep the logic exactly as it is: the 0x55 fill, the sizeof bounds and the trap conditions stay the same.

I do a plain rename and add no alias or macro for the old name. An alias would keep two spellings alive. The other users (the dialog procs, the viewer's listing code, the DialogTest fixture) get the same treatment for PlayerName, NameDialogHandle, DialogOpen and RankTextPrepared. There is no behaviour to test. The signal is that everything builds and the existing dialog tests and this harness pass unchanged. I still need to grep for any leftover lowerCamel references, probably in other tools or tests as well.